Several SXH_* environment variables (SXH_SYSTEM_DIR, SXH_OS_VERSION, SXH_PROGRAM_FILES_DIR, SXH_SYSTEM_REGISTRY_DIR, SXH_TIME_SCALE, SXH_WIRELESS_KEY_PIECE) quietly change how the shipped program behaves. They exist for tests. A production build should ignore them, and only test drivers and benchmarks should be able to use them.

Today GetWindowsDirectoryA reads SXH_SYSTEM_DIR straight from std::getenv. If the value is set and non-empty, it replaces the /usr/share default. Any user's environment can therefore move where the Windows directory points. The other override variables are read the same way, in the version, shell-folder, registry, time and scanner code. I want all of them to go through one gate, SxhTestHookValue, declared in WinTestHooks.h. The gate returns nothing unless the process has opted in with SxhAllowTestHooks at the start of main. Each test and benchmark main makes that call. The one that used BENCHMARK_MAIN now needs an explicit main so it can call it too.

In this function only the lookup changes. The empty-string check, the /usr/share fallback and the trailing-slash trimming stay as they are. XDG_CONFIG_HOME is a real user setting, so it stays on getenv. A test should check that without the opt-in the fallback is used even when the variable is set, and that with the opt-in the configured folder wins.